The fast PDF writer has two gaps with no test behind them. Some glyph ids become the bytes "(", ")", "\" or a carriage return inside the page stream's strings. Kerned pairs and right-aligned text also need checking in both regular and bold. In all of these cases the page and its extractable text must match what Qt's reference engine produces. Separately, if the output device stops accepting bytes partway through, as a full disk does, writing must fail with the device's own reason. It must never end as if the document had been written.

The fast painter (PintorPagina::Modo::Rapido) writes page content streams itself and puts glyph ids into PDF strings. The existing tests cover things like a font without TrueType outlines and an empty page list. Nothing yet proves that a glyph id whose byte is a PDF string delimiter or escape comes out intact. With DejaVu Sans, the ids for "E", "F", "y" and "*" fall on exactly those bytes: "(", ")", "\" and carriage return. If the writer emitted them raw, the string would end early or swallow a character, and the page would be broken. No test pins the other two concerns either. Kerning adjustments inside a run need checking, and so does right alignment, which depends on the writer measuring advances exactly as Qt does.

For the rendering test I build one page by hand rather than going through the report layout, so I control the text exactly. Each of four strings goes twice on the page: once left-aligned in regular weight, once right-aligned in bold. The strings mix the escaping glyphs with literal parentheses and a backslash, kerning-heavy pairs like "AV", "Tw", "Yo", "WA", and a plain amount. I write the page in both Rapido and Referencia modes and rasterise page 1 of each. Then I compare pixels in both directions and allow at most 10 differing pixels, which tolerates antialiasing noise but not a shifted glyph or a misplaced right edge. I also extract the text and require each string to appear exactly twice. That count catches an escape that survives rendering but corrupts the text layer. Last, I run the document validity check with 2, probably the two faces, regular and bold.

The second concern is failure handling. Writing to a QIODevice whose write returns -1 must not be ignored. I'll use a small test-local device that accepts a fixed budget of 20000 bytes. Any write that would go past the budget sets an error string and returns -1, the way a full disk behaves. The budget has to be small enough that a real report from historial() overflows it partway, so the failure comes mid-document rather than at open or at the very end. The test calls SalidaPdf::escribir on the paginated report. It expects an ErrorMotor whose text contains the device's "No queda espacio" message, and reports a failure if the call returns normally. Checking for the device's reason, not just that something was thrown, matters: the user needs to know the disk is full, not see a generic writer error.

One edge in the device is that the refusing write is all-or-nothing. It accepts none of the chunk rather than part of it, which is the simplest case to exercise. I probably should also make sure the writer checks every write, not only the final flush. Otherwise bytes lost early would go unnoticed if later writes happened to fit.

Alongside this, the writer's TrueType check changes from requiring a "glyf" table to requiring a "loca" table, together with "head". This applies both when registering a font and in fuenteAdmitida. The writer probably relies on the location table to find glyph data, so that is the table whose absence should rule the fast path out. I still need to confirm that the fonts the tests use carry it.

I'll add the ErrorMotor header to the test file for the catch clause.